The main window builds the serial port, the message-box notifier, the drivers and the poll engine itself. Its event log is a null log, so nothing that happens on the line is kept or can be looked at. The operator needs a View → Events window that lists the console's recorded events. The main window should also stop constructing the program's core. Those objects should be made once, outside the window, so that the running program and the whole-console tests share the same wiring. Whether communication is healthy should also be available to the window.

Today `MainWindow` is its own composition root. Its constructor makes a `QtSerialPort` from the program folder and a `QtNotifier` parented to itself. It fills its own `DriverTable` through a `ModelDrivers`. It then makes the `PollEngine`, handing it `*this` in several roles (host, parameter-view provider and so on). The `EventLog` it passes is a `NullEventLog` member, so every event the engine reports is dropped. The header's `engine()` and `drivers()` accessors exist mainly so tests can reach into those members. A test that builds a `MainWindow` therefore gets whatever wiring the window chose. It cannot inject a real journal or health tracker, and it cannot be sure it matches what `main()` runs.

To add an Events view, the window needs a real event source. Making the journal inside the window as well would deepen a problem that is already there: the window owns objects that have nothing to do with drawing tiles. So I am moving construction out. A `Console` object outside the window owns the port, clock, daily event file, `EventJournal`, `CommunicationHealth`, notifier, driver table, window, model drivers and engine. `main()` and the tests both make one. The window receives references through a small `MainWindowParts` aggregate: port, notifier, event log, health, and the journal as const, since the Events window only reads it. A struct rather than five more constructor parameters keeps the signature readable and makes clear that these are borrowed parts.

There is an ordering knot. The engine's host and the record writer's indicator are the window itself, so the engine cannot exist before the window. The window, in turn, needs the engine before `load()` runs. I am breaking the cycle with an `attach(PollEngine&, RecordWriter&)` call made after construction and before load. The members become raw pointers defaulting to null, and the references in `MainWindowParts` replace the owning `unique_ptr`s. This means `Console` must declare the window before the model drivers and engine. The window is then destroyed after the engine that refers to it. The destructor's `timer_.stop()` still runs in the window, but I should check that no timer tick can fire into a destroyed engine while the console tears down. Anything in `load()` or the tile handlers that uses `engine_` before `attach` would dereference null, so that contract needs a comment.

In the source, `*notifier_` and `port_->` become plain reference uses, and the includes change. The header drops `<memory>` and `driver_table.h` and gains `communication_health.h`, `event_journal.h`, `event_log.h`, `notifier.h` and `serial_port.h`. The forward declarations for `ModelDrivers`, `QtNotifier` and `QtSerialPort` go. The `engine()` and `drivers()` accessors go too, since their owners now live in `Console`, which exposes them instead.

For the new view I am adding a "View" menu holding an "Events" action. It opens a single `EventsWindow` kept in a `QPointer`, shown and raised the same way as the serial and table settings windows, with an `eventsWindow()` accessor for tests. There is also a private `startText()` helper. Its content is still to be settled, but it probably produces the text recorded when the console starts.

The tests' old local `Console` struct becomes `Bench`, which builds the real `Console` and takes its window. Tests should pin down that the Events action exists under "Menu_View" as "Menu_Events". They should check that opening it twice yields the same window, and that it lists entries that went into the journal, such as a start event after load. The existing port and settings tests should keep passing unchanged through the shared wiring.